Keyboard focus order skips controls that are scrolled out of their list or page. Tab cannot reach them, so a user cannot move to a row below the fold. The focus order should include such controls, so that Tab can scroll them into view. The trace's target list should still leave them out.

Today collectTargets drops every node whose box, intersected with its clip, is under one pixel wide or tall. That is right for the trace, but frameTargetsBare shares the same path, so the keyboard's focus order never sees items scrolled out of a scrolling list. I'll keep the drop when `full` is set. For the bare list I'll walk up the parents to the nearest node with overflow scroll. If one exists and its own visible part is non-empty, I keep the target, mark it with a new `inView` field set to false, and give it its whole box, since the shown rectangle is empty. Coverage can't be tested at the empty rectangle's centre, so I test it at the centre of the scroller's visible part instead.

Nodes with no scrolling ancestor, or whose scroller is itself hidden, still drop out. The header comment on frameTargetsBare needs updating. Tests should pin down three things: the trace omits a scrolled-out row, the bare list includes it with inView false and its full box, and it reads as covered when a dialog covers the scroller.